The test fixture for renaming still builds the site tree and renames entries through the old node-level interface. The site layer is moving renaming, log writing and read-only handling out of the file nodes, which leaves the fixture out of step. It needs to use the new run-tree construction and the new standalone renaming. Renaming and logging tests should exercise the same path a real run takes.

Today the fixture's Scan makes a CDirXpNode directly from the context and site path, and passes a plain bool for logs. RenameAll calls node.RenameEntry(log, autoReadOnly), where autoReadOnly is an int pointer. Elsewhere the project is changing these pieces. Trees are now built with MakeRunTree plus a factory, MakeWebFileNode, so HTML files become HTML nodes. Scan takes a CTreeWriter pointer, or null, in place of the logs flag. Renaming is a free RenameEntry that takes the writer, the node, the log flag and a ReadOnlyChoice by reference. The fixture no longer compiles against that, and building the tree by hand would also skip the web-node factory that real runs use.

I'll give the fixture a CTreeWriter member built from ctx, declared after ctx so it is built after it. Scan passes &writer only when logs is requested, so a scan without logs stays log-free. RenameAll switches to ReadOnlyChoice* to keep its call shape, then dereferences it for the free function. That means callers must pass a non-null pointer, and tests calling RenameAll probably need their int variables changed to a ReadOnlyChoice such as RO_SKIP. I also need to include the HTML node, Rename and TreeWriter headers. Tests should still pin down that renamed counts, logs and the read-only prompt behaviour match what they were before.